When a large list of files is shown, each file name is kept twice: once in the displayed list and once in the list of new names, which usually still equals the current name (as right after adding files). Memory use should not double this way, and the displayed list must stay the same.

Today ShowFileList builds the left column by parsing every entry of app->theFiles with FileEntry::parse and appending the parsed name. That makes a fresh QString for each row. Meanwhile app->theFilesNew usually holds an equal string at the same index, so for thousands of files the same text sits in memory twice. Qt's implicit sharing lets two lists hold one buffer, but only when the value is copied from the existing QString. I will switch to an index loop. When theFilesNew has an entry at i and it equals the parsed name exactly, I append that existing string; otherwise I append the parsed name.

The bound check `i < fresh.size()` covers a new-name list that is shorter than theFiles. The comparison is an exact ==, so a name that differs only in case still gets its own copy. I probably need to check that the new local `fresh` reference does not clash with the variable of that name used for sorting just above. A test should pin down that the rows and the longest-name width are unchanged. Where practical, it should also check that a row equal to its new name shares that string's data.